When the canvas is shown at a scale other than one, for example in a window larger than the canvas or on a projector, erasing a filled box leaves a faint outline where the box used to be. Erasing a region should remove every trace of what was drawn there. Separately, the "=" sign in the gothic face is drawn small and high beside the 16-point figures, and it does not line up with the bar of a fraction next to it. It should read as two bars, matching the typesetter's plus and minus.

Right now `paintFilledBox` takes the box bounds and fills the rectangle in user coordinates. It then strokes a one-pixel line at half-pixel offsets so the line colour sits just inside the box. At a scale of exactly one, those edges land on whole device pixels. At any other scale, such as a window larger than the canvas, the edges land partway through device pixels and cairo antialiases them. An erase drawn later at the same place meets the same partial coverage, and the blend of the two leaves a faint line of the old box on screen. No choice of erase colour can fix this, because the fault lies in the partial coverage itself.

My approach is to measure how large one canvas unit is in device space. When that unit is at least one device pixel, I convert the box to device coordinates. I also convert a second box, inset by one canvas pixel on each side, in the same way. I round both to whole device pixels. Then I fill them with an identity matrix, the outer one in the line colour and the inner one in the fill colour. Every pixel is then either fully covered or untouched, so an erase at the same place covers exactly the same pixels. This also puts the edge on pixel boundaries.

I keep the existing fill-then-stroke path for scales below one. At those scales, rounding to device pixels would move an edge by more than a canvas pixel, and the distortion would be worse than the antialiasing. A small helper that fills a rectangle and skips empty ones handles the degenerate cases. A box two canvas pixels wide or less has an empty inner box and shows only its edge colour. A box whose rounded outer edges collapse draws nothing at all. I measure only the x distance of one unit. That assumes the scale is uniform with no rotation, which is probably how the view is set up, but it still needs a look.

For text, `paintText` checks the new equals-bars helper from the text-layout code first, after the existing position checks and after setting the colour. If the helper returns bars, it strokes two horizontal lines at their upper and lower heights with the given thickness and returns without calling `placeText`. The header says the pen rounds the bars' ends. I still need to check that the line cap in effect here really is round, or set it myself. The related scene code gains an erase of the card figure's labels built on boxes, which is why erasing cleanly at every scale matters now.

Tests should cover four things. First, at a scale such as 1.5, drawing a filled box and then erasing the same bounds should leave every pixel equal to the background. Second, at scale one, the edge should be exactly one pixel in the line colour with the fill inside it. Third, below scale one, the output should match the current rendering. Fourth, a gothic "=" should produce two bars, while other text and other faces render as before.